When a tab opens in the shared center, the requests for both sort orders come back, and the page on show is rebuilt for each reply. Each row's picture is fetched twice. Every row's picture should be fetched only once per click. Returning to a page seen before should not fetch its pictures again.

Today updateListWidget clears the tab's list every time a reply arrives. It then rebuilds every row through addSharedItem, and each new row fetches its picture. A tab click asks for both orders, and the reply for the order not on show still lands here. It produces the same page rows but wipes the list and starts a second round of fetches. I want to keep, for each tab, the records its list currently shows; this needs a small per-tab array in the header, indexed by tabIndex. If the new page's rows equal those records and the list's count matches, I leave the rows alone. I only clear the selection and scroll to the top. Otherwise I clear the list, store the new rows and rebuild. Comparing against the widget's count guards against a list that was emptied some other way.

The paging bar update stays before this check, so it still runs either way. A test should seed eight items and open the tab. It should check that the six shown rows' pictures are each fetched once and the rest not at all. After next and previous, every picture should still have been fetched exactly once; returning to the first page probably relies on the picture cache.